The "not given" failure, which reports a missing endpoint and then fails like a request that never went out, lives privately inside the backend client. The new TriPOS and Fiserv processor clients need the same failure for their unimplemented calls. It should be shared so every client reports and fails the same way.

Today BackendClient's source has an anonymous-namespace `notGiven` helper. It calls `Unimplemented::report` with the endpoint name, then returns `APIError::network` wrapping a `NetworkError` with `QNetworkReply::OperationNotImplementedError` and `Unimplemented::message(endpoint)`. The processor clients' unimplemented `start`, `setup` and `performSale` need exactly this. Copying the helper into each file would let the error code or message drift between clients. So I am making it a static `APIError::notGiven(const QString&)`, declared next to the other named constructors and defined in the APIError source, which now includes "Core/Unimplemented.h".

BackendClient then drops its local helper and its QNetworkReply include and calls `APIError::notGiven` instead. I still need to check that the APIError source reaches QNetworkReply through its own headers, since it names `OperationNotImplementedError`. A test should pin down two things. `notGiven` reports the endpoint exactly once. The error it returns is a network error carrying OperationNotImplementedError and the same message text the backend client produced before.